The simulated standard input cannot show that a pipe's writer can write 0 bytes without closing its end. Every read of 0 bytes counts as the end of input and then fails with the configured error. GetFileType also always reports stdin as a pipe. Because of this, tests cannot check how the program treats an empty write on a pipe, or an input that is a file or device, where a read of 0 bytes is the normal end. Scenarios should be able to express both cases.

Today ReadFile on the simulated stdin copies the next chunk of in.bytes. When nothing is left, it returns fail(in.then_error), so a read of 0 bytes never succeeds. GetFileType returns FILE_TYPE_PIPE for kStdin whatever the scenario says. The reading code now asks GetFileType whether its input is a pipe. On a pipe it keeps reading past empty reads and treats only a failed read as the end. So the simulator has to be able to produce successful 0-byte reads and report other file types.

I'm giving StdinState a list of pieces, and each read hands out the rest of the current piece, up to the wanted size. An empty piece becomes a successful read of 0 bytes, just as a writer's empty write looks to the reader. When every piece is used, or when the bytes run out in the flat mode, I return through one helper, end_of_input. If then_error is ERROR_SUCCESS, that helper succeeds with 0 bytes, which is how a file or device ends. Otherwise it fails with the error as before. This replaces the shared `got == 0` check after the branches, because in pieces mode a 0 can mean an empty piece rather than the end. The real-stdin branch gets its own check. GetFileType returns the configured in.file_type, which defaults to pipe so existing scenarios keep their behaviour.

The loader has to read "pieces", an "end" error and a "type" of pipe, disk or char. A test should pin down that an input of 8388608 bytes, then an empty piece, then "x" is still TOO_LARGE, because the empty read past the limit must not end the pipe.